The volatility ratio's per-bar step pays for the rare case of a tiny average on every bar. It checks whether the average is currently held at a larger scale, checks whether it is a positive normal number, and checks again after the update whether it fell below the low threshold. While held, the stored average is also not in its own units. The common path should cost a single test, with the same ratios as today, including 0 for a zero or non-number average.

Today `step` first asks `scale_.active()` and diverts to `step_scaled`. Otherwise it guards the quotient with `positive_normal(e)`, updates `ema_`, and calls `settle()` when the new value drops under `DecayScale::kLow`. While scaled, `ema_` holds E times 2^k. So the hot path carries three branches, and any reader of `ema_` sees scaled units during a decay run. I want one comparison, `!(e >= DecayScale::kLow)`. It catches zero, NaN and the subnormal range, and that only works if a held E, read in its own units, is itself below kLow. So I keep the scaled value in a separate `held_` and store `scale_.own(held_)` back into `ema_`. Then `ema_` stays in real units and the one test routes every held step to the slow path. The negated form matters, because NaN has to fail `>=`.

The slow path, `step_low`, seeds `held_` from `ema_` when the scale is not active and settles it. It computes the ratio only when the held E is above 0, using 2^k·TR over E, or the quotient shifted by k where 2^k·TR overflows. A non-finite ratio reads 0. It then enters the scale with TR, updates and settles `held_`, and writes back. The clamp of the exponent moves to `DecayScale::shift_of`, so `<algorithm>` is no longer needed. `Smi` gets the same negated test, with the non-positive case folded into `scaled_answer`. Tests should pin down several things: a long run of flat bars followed by a range gives the exact ratio; E at zero and at NaN read 0; and the crossing at kLow matches the plain quotient.